Each frame the AI bridge publishes over ZeroMQ carries only a connection timestamp next to the driver's command packet. An AI program on the subscriber side cannot tell which frame of the drive it is looking at, so it cannot notice skipped frames or line frames up with a recording. It also never sees what the car last reported. The first part of each published message should also give the frame's number among the frames shown in the current drive, counting from the drive's start, and the car's latest text as a JSON value, or null when there is none.

Today FramePacketText builds the first message part as [{"conn_time":T},<packet>]. SendFrame passes it only GetUTCTimestamp() and the command. The form holds FShownFrames, which counts frames for the whole run, not per drive. The car's text reaches the communication log through TCommunicationLog::CarText, which turns it into JSON itself: it cuts the text to MaxCarTextBytes on a UTF-8 boundary, and a text that has been cut goes in as a JSON string. The bridge never gets any of this.

I'll bundle the new facts into a small struct and pass it to both FramePacketText and SendFrame as a defaulted argument. The default is frame 0 with telemetry "null", so callers that don't care still compile and still produce valid JSON. I'm not adding two loose parameters, because more facts will probably follow. For the car text I'll take the conversion out of CarText into a shared CarTextJson and have the log call it too. That keeps the bridge's telemetry and the log's "T" records identical. CarText then tests for the "cut" marker with AText.size() > MaxCarTextBytes, since it no longer holds Kept. In SendZmqData, an empty DataChannelString becomes null rather than an empty JSON string. The form gets an FDriveShownFrames counter. It goes up next to FShownFrames and is reset to zero in StartNewSession once the session has actually started.

The header comment describing the message has to be updated to the new layout. A test should pin down the exact text for the default facts ("frame":0,"telemetry":null) and for a given frame number with an object telemetry, where the JSON is embedded raw and not quoted.